The HTML report gives each span's fuel economy only in km/l. Engineers usually quote consumption in l/100 km and CO2 in g/km, so today they convert by hand before they can use the numbers. The per-vehicle figures table should show l/100 km and CO2 g/km beside the km/l figures for URBAN, MID-TOWN, HIGHWAY and AVERAGE. The comparison table should list them too, with the difference between the two vehicles. The page should say what each figure is derived from and which CO2-per-litre factor it uses, so nobody mistakes them for measured values.

Today the per-vehicle figures table in figuresTable has these columns: span, FC km/l, the transient-corrected value, the value with Kf, Kf, and average speed. The paragraph under it explains the torque-converter factors and how AVERAGE weights Kf. In comparisonFigures, average-speed rows go to a separate block. Every other column whose unit is "km/l" becomes a row with both vehicles' values and their difference. Nothing handles an l/100 km or g/km column, so those figures would never appear on the page.

The figure table is gaining LitresPer100km and Co2PerKm quantities for every span. figureValue computes them from the span's headline km/l, which is FuelEconomy in general and WithKf for AVERAGE. The CO2 figure is the FigureSet's co2Factor divided by that km/l. So the report does no arithmetic of its own. It reads the values through the same `value` lambda it already uses, adds two header cells and two row cells, and the figures stay identical to the console and the study output. Doing 100 ÷ FC inline in the report would be simpler. But it would duplicate the AVERAGE rule and could drift away from the table.

The footnote has to state the derivation honestly. It should say that l/100 km is 100 ÷ FC, except AVERAGE, which is divided by its value with Kf. It should say CO2 is the factor ÷ the same figure. The factor comes from figures.co2Factor, printed with formatShortest, which means including the fields header. Because a user can state a different factor, the footnote must print the one actually in use and never a hard-coded 2580. The row for AVERAGE bolds only the with-Kf cell, and the new cells follow that and stay plain.

In the comparison, the new columns get the same row treatment as km/l: both values plus the difference. The existing condition matches on the unit "km/l", so I widen it to also accept the two new quantities. Their row label needs the unit, for example "URBAN litres per 100 km, l/100 km". That keeps a reader from confusing the units when the rows sit next to the km/l rows. km/l rows keep their bare meaning as the label, and the AVERAGE row label stays bold. A comparison of two vehicles probably assumes both use the same factor. That is worth checking where the report builds each vehicle's FigureSet.

A test should check that the figures table gains the two header cells and that the AVERAGE l/100 km figure is 100 divided by the with-Kf value, not by FC. It should check that the footnote prints the configured factor, and that the comparison has l/100 km and g/km rows with units in their labels and a difference column. The figure-table tests already pin the computed values themselves.